Every call a formula makes to a stored user function or program builds a new execution set from the library file, even when the file has not changed since the last call. Formulas that call the same function many times pay that load each time. Sets should be kept between calls while their file stays the same, with results identical to a fresh load, and an option to switch keeping off.

Today `TLibraryCallRunner::Load` takes a parsed pugixml document from `TParsedFileCache` and rebuilds a stack-local `TCalcUserFuncExec` or `TCalcProgramExec` from it through `LoadFromDocument` on every call. With the cache off, it reads the file. Keeping only the parsed XML still leaves the entries to be rebuilt and indexed on each call. So I will keep whole execution sets in a `TExecSetCache` and have `SetOf` hand out a lease. When caching is off, `Lease::Own` wraps a freshly loaded set, so both paths read the set the same way. A templated `LoadSet<Set>` serves as the loader and uses `LoadFromFile`. That makes `LoadFromDocument` and the pugixml include unnecessary here, so I drop them.

Recursion is the delicate edge case. A function that calls itself, directly or through others, needs its own set at each nesting level, so the cache must not hand out a set that is already leased. A kept set also carries the arguments bound on its last call. Inputs without an argument are meant to keep the file's default, so I have to check how the cache hands a reused set back. Tests should compare results with caching on and off, cover an edited file, nested self-calls, and a call with fewer arguments after one with more.